The simple DC state accessors (background colour and mode, text colour, ROP2, stretch-blt mode, poly-fill mode) are each written out by hand as a near-identical getter/setter pair. Every setter repeats the same steps: look up the DC, reject a bad handle or value, swap in the new value, return the old one. That duplication makes the section long and lets small inconsistencies creep in when one copy is edited and the others are not. I want the section shortened so each accessor states only what differs: the field, the failure value and the allowed range. Observable behaviour must not change.

Right now each setter in the "simple state" section calls CheckDC, returns a failure sentinel if the handle is bad or the argument is out of range, saves the old field from dc->st, writes the new one, and returns the old. Each getter calls CheckDC and returns either the field or the same sentinel. SetBkColor and SetTextColor use CLR_INVALID and accept any colour. SetBkMode allows only TRANSPARENT or OPAQUE. SetROP2 checks R2_BLACK through R2_WHITE inclusive. SetStretchBltMode checks BLACKONWHITE through HALFTONE inclusive. SetPolyFillMode allows only ALTERNATE or WINDING. All the int variants fail with 0.

Only three things vary between these functions: which DcState member is touched, what the failure value is, and which inputs are valid. So I plan two small function templates in an anonymous namespace. ExchangeState takes the HDC, a pointer-to-member into DcState, the new value, the failure value, and a validity predicate. ReadState takes the HDC, the member pointer and the failure value. Using a member pointer instead of a lambda that returns a reference keeps all but one call site to one line, and the templates stay in one translation unit, so nothing is exported.

The other option the code hints at is a macro that stamps out each pair. I prefer templates because each public function stays a normal, readable definition with its real signature, and the compiler type-checks that the field type matches the value type. Since T is deduced from both the member pointer and the value, a mismatch fails to compile. For the colour setters I pass a shared constexpr lambda that always returns true. Making the predicate optional would need an overload or a default, and one named always-true predicate is simpler.

I need to check the details. In the current setters the handle check comes first and short-circuits, so the predicate never runs on a null DC. The combined condition `!dc || !valid(value)` keeps that order. The range checks must stay inclusive with the same constants, and the equality checks for bkMode and polyFillMode must stay as they are. Type deduction depends on bkColor and textColor being COLORREF and the mode fields being int in DcState. I assume so from the current locals, but I should confirm against the struct, because a different field type would break deduction for the literal 0. CLR_INVALID passed as a COLORREF argument should deduce cleanly if it is already that type. If it is a plain integer macro, I may need to cast it. SetBrushOrgEx and anything with an out-parameter do not fit this shape, so I leave them untouched.

Nothing outside this file should need to change. The public signatures and return values are identical, and the helpers live in an anonymous namespace. The lambdas are captureless, so passing them by value costs nothing once inlined.

Tests should lock in the current behaviour for every pair. With a valid DC, a set returns the previous value and the matching get returns the new one. With an invalid handle, sets and gets return CLR_INVALID for the colours and 0 for the modes. Out-of-range values return 0 and leave the stored value unchanged: one past each end of the ROP2 and stretch-mode ranges, and a value that is neither TRANSPARENT nor OPAQUE, or neither ALTERNATE nor WINDING. The inclusive endpoints R2_BLACK, R2_WHITE, BLACKONWHITE and HALFTONE must be accepted.